The JSON text-writing helpers currently live in the model layer, yet history, platform and core code all reach into model just to escape strings and format numbers. They should sit in a neutral shared place that every layer can depend on. That way non-model code stops depending on model, and records_json stops keeping its own private key writer.

Today the append_json_string, append_json_number, append_json_unsigned and append_json_bool helpers come from model/json_text.hpp in namespace model. The alert-log export test builds its expected {"savedTo":...} reply with model::append_json_string. The history commands, platform's save_export and the history store test do the same. None of that code is about sensor records, so the dependency points the wrong way. Meanwhile records_json has a file-local append_key that writes the comma and the quoted key.

I'm moving the helpers into common/json_text.hpp under namespace common, and adding a shared append_json_key to replace append_key. Inside namespace model, records_json and the other model file pull the names in with using-declarations, so their calls stay unqualified. Every other caller switches to the common:: qualifier and the new include. This test only needs its include and its one call updated. Its assertions stay the same: the reply text must still equal the escaped path wrapped as savedTo, and the written file must still read "a,b\r\n1,2\r\n". The build system probably also needs the header's new location.